The hillshade and slope/aspect compute shaders each read nine atlas samples per output pixel, so every source pixel is loaded about nine times over. Tile throughput on the headless context (llvmpipe) is what matters here. The derivative shaders should do far fewer image reads per work group and still give exactly the same output bits, NaNs included, at group edges, tile edges and missing neighbours.

Right now each invocation gathers its 3 x 3 window by calling sample_images at p plus an offset, once per cell. That is nine imageLoads per pixel, and neighbouring invocations repeat almost all of them. The work groups are 16 x 16. So each group needs only an 18 x 18 block: its own pixels plus a one-pixel border. I'll put a macro beside QUORLITH_SAMPLE_IMAGES_GLSL that declares a shared float array of 324 entries. The same macro emits a loader in which invocation k strides by 256 over the block, with the block's corner at the group ID times 16 minus 1. It also emits a neighbour(c, r) accessor. The loader reads through the given sample function, so sample_images keeps handling tiles, missing layers and NaN exactly as it does now. That is why I reuse it instead of writing separate edge logic. The caller has to run memoryBarrierShared and barrier before reading the array. I keep that as a separate macro that main() must emit after the loader, and I document it.

Both shaders then call the loader and the barrier, and read z through neighbour. A test should build the old form by text substitution. It should assert bitwise-equal output with memcmp over a 3 x 3 grid with holes. The benchmark can compare the two forms the same way.